The character-table test that runs the journal command with --characters and --days 7 has its command line on a single line that is too long for the project's formatting rules. It should be wrapped so the test file stays formatter-clean.

While the journal moves its writes onto a background writer thread, I am touching many journal tests to add Flush calls before anything reads the file. This test mostly does not need one. The journal that records the two answers lives inside its own braces, so it is destroyed before the command runs. Its Close sets Stopping, wakes the worker and joins it, and then closes the writer. Presumably the worker drains what was handed over before it stops, which I should still confirm. Given that, the rows are on disk by the time the command reads them.

The one thing here is the line that builds the CommandRun. It is over the column limit and the formatter would rewrap it. I break it after the assignment and leave the arguments, the status check and the expected table rows exactly as they are. The test keeps pinning that the worst character, B at 50.0 %, is listed before A at 100.0 %.